The output compressor on the system page stores nothing. Threshold, ratio, attack and release changes are thrown away. The getters always return zero, so the dialog cannot show back what the user set. Setting attack or release also wrongly flags the output's mix-B record as modified, which suggests a device write that has nothing to do with the compressor. The four compressor values should be kept per output, clamped to their valid ranges, and copied to linked outputs, without touching any mix record.

Today SetCompThreshold is an empty inline function, and SetCompAttack and SetCompRelease ignore their argument. Both still call CopyCompToLinked and then set m_nMixBModified from g_bOnline. The four getters return a constant 0. Meanwhile each output already carries an eight-byte m_byComp array that is copied with the channel and to linked channels but never sent. That array is the obvious home for the values. I lay it out as the threshold code in bytes 0..1 (little endian), ratio in byte 2, attack in byte 3, and the release code in bytes 4..5. I give it defaults that decode to sensible values instead of all zeros, so ratio starts at 1 meaning 1:1. I also add a SetCompRatio setter, since the ratio getter exists but nothing writes it.

Each setter clamps with std::clamp against shared constants in the header: COMP_LEVEL_MAX, COMP_RATIO_MIN/MAX, LIMIT_ATTACK_MAX, and RELEASE_CODE_MAX (derived from the ms bounds). Out-of-range input from the UI then cannot wrap a byte or overflow the 16-bit fields. The threshold and release maximums both need the high byte, so those getters rebuild the short from two bytes. The mix-B marking goes away entirely. The compressor has no device record of its own, so marking mix-B was wrong. The header comment about linked outputs marking their limiter record probably also needs checking against CopyCompToLinked. The test should set all four values online and then check that they read back exactly, with neither the mix-A nor the mix-B record flagged as modified.